A subnet configuration stores four separate sets of serial settings: baud rate, data bits, parity and stop bits for master, slave, custom and user modes. Nothing today says which set applies to a given subnet's protocol mode. So any code that needs the active serial parameters has to repeat the mode-to-fields mapping itself, which is easy to get wrong. There should be one shared way to get the serial fields that apply to a subnet's current protocol mode.

Today this file has name-based field tables (kConfigFields, kInstructionFields, kFieldbusFields) and fieldByName helpers for looking up a single string member by its name. SubnetConfig holds parallel members such as masterBaudRate, slaveBaudRate, customBaudRate and userBaudRate. The protocolMode string decides which of these sets is in effect, but no helper expresses that link. I'll add a constexpr table of four arrays of pointers-to-member, one row per group, ordered baud, data bits, parity, stop bits. Beside it go an enum-to-row accessor and a function that maps protocolMode to the enum. The mode is compared against the existing texts constants ModbusMaster, ModbusSlave, SelfDefiningProtocol and UserConfig, so the match is exact string equality. I could instead compose field names as strings and go through fieldByName. Pointers-to-member are checked at compile time and skip string building.

One edge case: any other mode, including an empty string, returns nullopt rather than a default group. Callers must handle the case where no serial group applies. The table is indexed by static_cast of the enum, so SerialGroup's declaration in the header must list Master, Slave, Custom, User in that order starting at zero. I still need to check that ordering. Tests should pin each mode string to its group and an unknown mode to nullopt. They should also check that each group's accessor returns members of that same prefix, in the fixed order.